Running the comms loop temporarily reprograms the EmbeddedICE watchpoints for the loop's own code and puts them back afterwards. Meanwhile, the debugger's record of whether the watchpoints hold what was programmed for the user stays unchanged. Anything that trusts that record while the loop runs can skip needed writes or act on the wrong settings. The record should be accurate during the loop and correct again once it ends.

In Start, once the loop is placed and the address and count are loaded, ArmWatchpointsForCode repurposes the watchpoints and saves the old Wp1 address. Finish later calls ArmWatchpointsAfterCode to restore them. Nothing tells the rest of the debugger that the hardware briefly holds different values. With faster sequences and kept chain selections coming in, code that relies on the "watchpoints are as programmed" state becomes more likely to trust it and skip reprogramming. I want to remember that state in the session just before arming for the loop and clear it for the loop's duration. Then, in Finish, right after ArmWatchpointsAfterCode, I restore exactly the remembered value. Blindly setting it to true would claim the user's watchpoints are in place when they might never have been.

The early returns in Start come before the watchpoints are touched, so they need no restore. Finish is the one exit that undoes the arming. A test should cover both starting values: the state is false while the loop runs, and it returns to true, or stays false, afterwards. It should also check that a lost link still leaves the state correct.